The session and control-privilege code uses naming forms that do not match the rest of the gvcp code. Failure sites are loose constants in a lower-case namespace, and the take/release helpers sit in their own `control` namespace with bare verb names. We want consistent naming so that callers, tests and the command layer read the same way everywhere. Behaviour must stay exactly as it is.

Today `CameraSession::take` and `checkIdentity` report local failures with codes from the `session_site` namespace, namely kInterface, kNotGranted, kIdentityUnread and kWrongCamera. When the policy asks for release after a failed take, `take` calls `control::take`. The forceip code already uses a lower-case site namespace (`forceip_site`). The privilege helpers `take` and `giveBack` are the odd ones out. Their namespace is separate even though they only act on a `gvcp::Camera`. I am turning the session codes into an `enum SessionSite : int` with the same values, 1 through 4. I am also moving the helpers into `gvcp` as `takeControl` and `giveBackControl`. The longer names are needed because a bare `take` inside `gvcp` would be vague and could read as a session method.

The enum is unscoped and has an `int` base, so `Status::Local` and the `taken.code() == ...` comparisons keep working without casts. The enumerators also become visible in the enclosing namespace. I need to check that no other kNotGranted or kInterface there collides with them. Every user has to move over together: this file, the command layer's `underControl` check, the session tests, the control-privilege tests, and the helper header and source, where `takeControl` now calls `giveBackControl`. The existing tests should keep pinning the behaviour as it is. A refused take is tried `tries` times and then followed by one release write. A wrong camera returns code `SessionSite::kWrongCamera` with the same message. An unbound interface yields kInterface.